When a meal template that contains water is loaded into the day, the water rows land in the diary but the water counter never learns of them. Water eaten from the product search does reach the counter. The two paths should agree, so that template water is logged and the day's water total stays correct.

Today loadMealTemplate passes the template's rows to appendMealTemplate and then goes straight to recalcAndSave, so nothing looks at what was added. I need appendMealTemplate to report how many rows it appended. That lets me walk only the new rows at the end of day.sg and leave earlier diary rows alone. For each row named kWaterName, I call logWater with the row's own time and its grams rounded to an int through roundToInt. I use the row's time, not the templateTime value, because with templatesAtTime off the rows probably keep the times stored in the template. This needs the waterlink and roundint headers.

Edge cases: I skip rows with no parsable grams, rows with an empty time, and rows whose kcal does not parse as a number. The search path probably logs under matching conditions, but that still needs a check. Tests should load a template that holds water plus other food and check that only the water is logged, once, at its row time. They should also check that a water row with no time is not logged.